The double-taking MoveTo, LineTo and CurveTo overloads convert pixels to 16.16 with a plain cast. For values beyond about ±32768 pixels, infinity or NaN, this is undefined behaviour. Such inputs should store a defined value, matching what the scan converter already does for huge slopes, and the path should still rasterize.

Today FromPixels does static_cast<int>(x * 65536.0), and that is undefined once the product leaves int range. The scan converter already has a guarded truncation that yields INT_MIN for out-of-range values and NaN, mirroring the x86 conversion. But it sits in an anonymous namespace in that source file, so the path code cannot reach it. Writing a second copy would let the two rules drift apart. I would rather move the one helper into this shared header as an inline function in pathint, next to WrapAdd, and delete the private copy. That needs <limits> here, and the comment should note that it now covers coordinates as well as slopes.

Edge cases follow from the exact bounds, v > -2147483649.0 and v < 2147483648.0. 32767.99999 pixels still truncates to 2147483647. -32768 maps to INT_MIN exactly, which it is anyway. 32768, -32768.5, ±1e300, infinity and NaN all become INT_MIN. A test should check the stored values through the bounding box for each of these and then rasterize the path to confirm it runs without faults. The CPath header comment should also describe the INT_MIN behaviour.